Saving fees of a property is serialised by a locking read on the property's `realty` row. On a single MariaDB server a second desk waits for the first and then sees what it committed. On a Galera-style cluster, though, a locking read holds only on the node where it runs. Two desks saving charges for the same property on different nodes can therefore both commit and double-charge it. Competing saves should either see each other or have one of them refused, on one server and on a cluster alike.

Today `recheckCharges` opens with `SELECT ... FROM realty WHERE 房产编号 = ? FOR UPDATE`. The existing comment already says this anchor has to become a row that every competing save writes once saves run on several nodes. A cluster certifies write sets, not read locks. So only a write to a shared row makes two concurrent saves conflict, and then one of them fails at a statement or at commit with a conflict. I am moving the anchor into `recheck`, before the fees are gathered: it first runs `RealtyGuard::touch(business.realtyCode)`. On one server that write locks the guard row until commit, so the old waiting behaviour holds. On a cluster the second save cannot commit. With the anchor written there, the `realty` read in `recheckCharges` no longer needs FOR UPDATE. It stays as a plain read that checks the property still exists.

This depends on the writer retrying lost conflicts, which the business writer's new retry loop with backoff provides. It also relies on every other path that changes a property's charges touching the same guard row, so business deletion has to do it too, before its later-business checks. Tests should pin down two things. First, two saves for the same property on one server serialise, and the second one sees the first one's fees. Second, a save whose transaction loses a conflict is retried whole and nothing is stored twice. A save for a property that no longer exists should still fail with the reload message.